Today the slide show always plays at its own size, centred, on a screen or window larger than it. This leaves a small show as a little picture in a big empty screen. Users want to choose how the show meets the larger space: its own size, smoothly enlarged to fill while keeping its aspect, or enlarged by a whole factor so the pixels stay sharp. They choose this with a --fit option that takes none, fill or sharp.

ProgramOptions holds the action, an error text, the show file, the target, a window id, a Wayland flag and the mode arguments. Nothing in it says how the show area is sized on the screen, so on a larger screen or window the player can only centre it at its own size. The placement code in the platform layer is getting a fit choice of type gdi::AreaFit from platform/gdi/area_scale.h, with the values OwnSize, Fill and Sharp. The options need to carry that choice through to it. I add a field of that type that defaults to OwnSize. With the default, a command line without the option behaves as it does now.

I reuse the AreaFit type and do not define a separate options enum. That avoids a translation step and keeps the two in step. The parser takes the value either after an equals sign or as the next argument. It maps none to OwnSize and rejects any other case spelling such as "Fill". The usage text has to name "--fit FIT". Tests should pin down that the last --fit wins, that a missing value gives an error, that a wrong value gives its message, and that the field compares equal to the expected fit.